The screenshot tool produces one image, "teacher-dialogs", that packs three teacher dialogs side by side: adding a new student, choosing which student to edit, and editing that student's details. A combined image like this is hard to use in documentation or to compare on its own terms. Each dialog should come out as its own separate screenshot under its own name, with the same sample content as today.

RenderStudentDialogs fills the class, then inside one RenderTeacherScreen callback it builds three dialogs: a CStudentInfoDlg filled in for "Kim Lee" with a password, a level and one test marked passed; a CEditStudentInfoDlg for "Mary Ann Smith"; and a CStudentInfoDlg built from Mary Ann Smith's record once GetCurrentStudent().Load has run. It grabs all three and joins them with SideBySide. The registry lists this as the single "teacher-dialogs" entry.

I want three render functions, one per dialog, and each returns a plain Grab. Each gets its own FillClass call and its own RenderTeacherScreen callback. That keeps every image independent of the others. The edit dialog still has to load Mary Ann Smith into the current student before it builds the dialog. If I made the callback return a list, or added a flag to pick one panel, the tool would still treat this as one entry, and the names would stay unclear. Three functions match how the registry pairs one name with one renderer. The sample data stays exactly as it is: the same names, the same password "hop", level index 2, tests-passed button 1, and the level passed as GetLevel() - 1.

Outside this file, the header declarations need to change. The kScreenshots table also has to drop "teacher-dialogs" and gain "teacher-new-student", "teacher-rename" and "teacher-edit-student". Any docs or other places that reference the old image name probably need a look. A check should confirm that each new name produces a single-dialog image and that the old name is no longer registered.